Viewing a flow node's editor page costs two library pages today. One checks the user's edit permission. The version of the node shown is read separately. The second read can also see a node that changed in between. A view should check permission and read the node's version on one connection, before the page runs. A later save of what was shown then conflicts instead of overwriting a newer change.

Right now user_may_edit only answers whether the session's user holds the permission code, on a library page of its own. The node's version is derived from read_node_row and row_version, which builds a whole NodeRow just to hash it. For a plain view that means a second page and connection. It also leaves a window: if the version is read after the page renders, a commit made in between can be stamped with a newer version than what was rendered. I want the view to take the version first, with the permission, so a later save of stale content is refused as a conflict.

So I extend user_may_edit with an optional node and an out-parameter for the version. When the user is allowed, it fills the version on the same page's connection. It gives "" when the node is missing, and also "" when the read fails; that failure goes to the event log and does not refuse permission. I add node_version, which hashes the columns as it reads them without building the row. A test should check that node_version equals row_version(read_node_row(...)), including for null columns and a missing node. run_page then has to pass the node only for views, not saves; a save still reads the version after the page runs.